`kovactl import` has its own copy of the lane receive path: its own capture table, receiver and serial port loop. That copy has drifted from what the assistant window does. When the database refuses a test, import does not try it again the way the window does. The failure is probably not reported, and the exit status is still 0.

Import should receive bytes exactly as the assistant does. Refused tests should be retried while the line is read and once more at the end. If any test is still unstored, import should fail with the database's error instead of pretending all went well.

Today `RunImport` builds everything itself. It opens a `KovaTable` on the test table and creates a `FrameReceiver` with an `IgnoringFrameHandler`, which it later swaps for a `TestCapture`. `StoredTestAnnouncer` acts as the capture's `NewTestPrinter`, and drop notices go straight to `PrintNotice`. For a device, `ImportDevice` opens its own `TComport`. It reads at most `PollChunkSize` bytes whenever bytes are waiting and sleeps between polls. When the line is idle for `idleMs` it calls `HandleWaitingFrames`, and `ImportFile` makes the same call at the end of the file. Nothing in this path ever asks the capture about tests it failed to store, so nothing retries them. I also see no handler here that reports a store error to the user.

The window is moving onto a shared `Station`. The station owns the port, the capture table, the capture and the receiver. It retries waiting tests after a failure during `Poll` and reports to a `StationListener`. If kovactl keeps its own copy, the two paths will diverge further. I would rather have kovactl drive the same `Station` than copy the retry logic into `ImportDevice`, so that import really "receives as the assistant does". kovactl passes no printer, because it never prints a stored test. It does need a `CurrentTest`, because the station takes one.

`CountingFeed` still matters: the dropped-test notice reports the bytes after the last stored test. For a file, the feed hands bytes to `Station::ReceiveBytes`, which cuts them into poll-sized chunks. For a device, the station reads its own port, so the feed only counts what `Poll` returns. `behindFrontFrame` now asks `station.receiver()` for the buffered count. The listener needs both the station and the feed, but the station is built with the listener as an argument. So I wire those two in afterwards through `setStation`, and guard against null in `TestStored`.

Ending the stream needs care. `ImportDevice` now returns whether the line fell silent. If it did, or if a file was read to its end, `station.Finish()` releases the frames that wait for a further byte, such as the end-of-test frame, and gives refused tests a last try. If import stops because the `-tests` count was reached, the stream has not ended, so I only call `RetryWaitingTests`. The loop sleeps only when a poll returned nothing, so a busy line is drained without pauses. `StationError` is held back as `lastError` while tests are still waiting, so a database that keeps refusing is reported once, at the end. Any other error is printed as it comes. After `ClosePort`, if `WaitingTests()` is still above 0, import throws a `KovaError` carrying that last error. Without one, the message says how many tests could not be stored. Otherwise `TellWhatWasNotStored` runs as before.

The window's constructor and header change alongside, dropping `ReceivePoll`, `ImmediatePrint` and the timers in favour of the station and a `StationEvents` listener. Whatever else uses `receivepoll.h` still needs a look.

Tests should pin down the following. A file with complete tests still prints one "stored <id> <registration>" line per test. A trailing unfinished test still gives the dropped notice with the right byte count, and an empty source still says "no test found". With a database that refuses the inserts, import exits non-zero with the database's error rather than 0. A refusal that clears before the end still stores every test. On a device, reaching `-tests` stops without releasing held frames, while an idle line releases the last test.